The native utilities module exposes runtime, location and formatting helpers to Python, but it has nothing for saving reports or packaging them. Users need native support for writing rendered reports (including DOCX output and binary stdout), building artifact zip archives, and updating existing zips.

This header currently declares three registration hooks, register_runtime, register_locations and register_formatting, plus two shared helpers, handle_exception and get_unseen_key. Saving and archiving logic has no entry point here. I plan to add three new areas, saving, archives and zip updating, each with its own registration function. That keeps them in line with the existing per-area register_* pattern and avoids folding them into formatting. The module init probably needs to call the three new hooks, and each one needs its own implementation file.

Some helpers are shared across the new areas, so I am declaring them in this header next to handle_exception. These are flush_text_streams, binary_stdout, get_docx_file_stream and create_artifact_zip. Several areas probably use them, for example saving writing to stdout and the archive code reusing the DOCX bytes. Tests should pin down a few things. Text streams must be flushed before anything is written to binary stdout. create_artifact_zip should respect include_artifacts and using_tavrel. get_docx_file_stream should return bytes.